When a player hosts an online game through the lobby, the room code the other player needs is always printed to standard output, with a line saying to run "morvask --join" and the code. A front end that has its own page, such as a browser build, needs to get the code and show it itself. Printing should stay the fallback when nothing else takes the code.

Right now StartThroughLobby polls the transport, and the first time the lobby stage reaches LobbyHosting it formats LobbyCodeText(Online.transport.lobby.code) into a printf that tells the other player to run "morvask --join" with the code. It then flushes stdout and sets codeShown so this happens once. A page-based front end probably has no useful stdout, so the code never reaches the user. I'll expose a global function pointer, OnlineRoomMade, declared extern in the header next to Online and defaulting to null. A small ShowRoomCode helper calls the pointer if it is set and otherwise prints the same text as today. A plain pointer fits this C-style module better than threading a callback through CommandLine or StartThroughLobby's signature, and the front end can set it once at startup.

The existing codeShown guard keeps the hook to one call per hosting. The header comment should say that null means printing. The page side must set the pointer before StartThroughLobby runs, and that still needs a look. A test should check that the hook gets the formatted code exactly once, and that with no hook the printed text is unchanged.